A malformed Standard MIDI File can tie up the audio mixer for minutes once the synthesiser's player is handed it. One such file has a header claiming thousands of tracks and no track chunk. MIDI files should be checked strictly before playback. Anything malformed, anything without tracks, and anything timed in frames per second should leave MIDI silent rather than stall audio.

Today the device keeps the raw file bytes and passes them straight to the synthesiser's player, which trusts whatever the header says. The header's track count, chunk lengths, running status, data bytes and tempo values all go unchecked. A fuzzed header with a huge track count and only an unknown chunk is enough to keep the mixer busy. Rejecting only obviously bad headers would not be enough. So I'll walk the header and every track event. Delta times are capped at four bytes, data bytes must sit below 0x80, and running status is allowed only after a channel message. A tempo must be three bytes and non-zero, and system common and real-time messages are refused. I'll then rebuild the file from the header and the track chunks alone, with the track count set to the tracks actually found.

I'll declare the checker in the header as a free function taking input and output vectors, which is why the vector include is needed. That lets tests call it directly. On failure the output is cleared. The device also needs a flag for a file that opens but has malformed tracks. Its open path probably needs to call the checker and store the rebuilt bytes, and I still have to look at that. The tests should pin down several cases. A clean file must round-trip unchanged, and running status after a note must pass. Each malformed event must fail with empty output, and so must frames-per-second timing, no tracks, a truncated chunk, and format 3. Unknown chunks must be dropped, trailing bytes too few for a chunk ignored, and the track count corrected.